When the wire diameter comes from the diameter dialog, or from pruzcalc's --wire-diameter answer, the calculation report leaves out several lines. These are the spring index, the Wahl factor, the computed wire diameter and the listed diameter, in both the first-approximation and the final stage. The user then cannot see which values the rest of the report is based on. The report should keep its full shape whichever way the diameter was picked.

Separately, the facts about each material class live in several places that have to agree by hand:

- which torsion-stress table a class uses and where its row sits,
- its block in the strength file,
- its name in the table viewer.

They should agree without that hand work.

In secondStage, the line calls for kIpr, kK1, kDpr and kDprListed sit inside the `if (!p.userChoice)` block. When the dialog supplied the diameter, they are never written. wireDiameter is worse: with userChoice it returns true at once. That drops the kK1, kD and kDListed lines, and it also skips the p.calcFailed check that follows podbor. So the user-choice report differs from the normal one in shape, not just in values. The intent was to skip the computations, not the output.

I will separate the two concerns line by line. Each computation stays guarded by `!p.userChoice`, and each line call moves outside the guard. The values printed in the user-choice case are whatever p.ipr, p.k1pr, p.dpr, p.k1 and p.d already hold. These are probably set by chooseDiameter on the host, and I should check that they are set, so the lines do not print stale zeros. In wireDiameter, the calcFailed check now runs for the dialog path too. That seems right, because a failure flagged earlier should stop the report there as well. I will add a short comment in both places saying that the dialog skips computations, not lines.

The second problem is the scattered class data. This file has chooseTable and allowableShare, a switch on class codes 0 to 9 and a table of rows keyed on class codes. The sigma lookup has its own switch of offsets, which are multiples of 22. The viewer has kClassNames plus its own "PREDVARIT"/"OKONCAT" to file mapping. I could keep extending each switch, but they already encode the same classes three ways, and a new material would need edits in every one. Instead I will move to one shared class description: its stress table, its row skip, its sigma block and its viewer row name. Each consumer then looks the class up.

In this file, the int tableKind becomes an enum-like StressTable. The file name comes from the table, and the skip comes from the class record. allowableShare also leaves this file and probably belongs in the same place; I need to confirm where its callers go.

There is an edge case. An unknown class gives a null record, so the table is None. The old code then used an empty file name, so the file lookup fails and shows the no-file message before any skip is read. I have to keep it that way. The skip loop dereferences the record, which is only safe if a missing class can never get past the open. So the file for None must stay unresolvable. In the sigma lookup, a class without a block must still give offset 0. Class 8 must still share class 7's block, so the block index on the record, not the class code, drives the offset. The viewer's sigma header should come from the same block captions, so the columns and the lookup cannot drift.

For tests, the command-line host now collects report lines and messages in order, so a test can compare whole reports. I want a case with a diameter given by --wire-diameter. Its report should contain the index, K1, computed and listed diameter lines in the same order as the run without it. For the class data, tests should check each class's table file, skip and sigma offset against the old values (22, 44, 66, 88 twice, 110), and the viewer's row names.